When a file's splitter filter can't be created, the file source itself is left as the output filter and its only output is a raw byte stream. A file device built from it should still be reported usable. It should expose that stream as a stream device that is not usable. No video, audio or DV sources should come out of it.

A TFileDevice is built from a file path, the async file source, and a splitter filter record. When the splitter record names a class that can't be instantiated, the file source's output pin carries an unparsed byte stream and not decoded media. I need the device to handle that case cleanly. It should still count one stream, create no video, audio or DV sources for it, and mark that stream device as not usable, since nothing downstream can be connected. The enumeration code probably treats every output pin as a media stream today. I still need to check how it classifies pin media types and what it does when a connection fails.

To reproduce this without a broken install, I register a bogus splitter through TFilterRecs::Global().FindOrAdd with a FactoryClassId that nothing provides, under fkSystem. I then pass that record in for the existing avi_mjpeg_pcm.avi fixture. The test should check four things: Usable is still true, StreamCount() equals 1, the sum of VideoCount, AudioCount and DVCount is zero, and StreamDevices[0]->Usable is false.